Every test fixture that needs the demo schema loads the sql/demo scripts its own way. One loads every script but leaves out the inserts and only prints failures to standard error. One collects failures into a list. Two skip only the big table's rows and silently swallow errors. One lets an error escape. As a result, a broken statement in the demo schema can go unnoticed, and the fixtures drift apart. I want one shared way to load the demo schema, with a choice of how many rows to load, where any statement that fails makes the suite fail.

Today DemoSchemaTest's suite setup lists the .sql files under VELMO_SOURCE_DIR/sql/demo, sorts them, and opens an embedded session as DEMO. It then runs each script through RunOraScript with schemaOnly set, so OraIsInsert drops every statement that begins with INSERT. Each failure becomes a "line: error" string that goes to stderr with the file name. Nothing checks those strings, so a bad statement only shows up as a changed expected file further on. The header comment says as much. The other fixtures repeat the same loop with small variations. DemoStoreTest loads every statement, including inserts, and keeps failures in loadFailures_. Two fixtures read only demo.sql, skip "INSERT INTO BIG_TABLE", and catch DbProviderError without doing anything. The main-window fixture lets the exception propagate.

The root cause is the copied loop, not any one caller. So I want one shared helper that every fixture calls with the store, the DEMO password and a row mode. The modes are no rows, all rows, or everything except the big table's generated rows. It should report failures in one place, probably as a gtest failure, so the suite stops being green while the schema is broken. Adding a failure check to each copy would keep five loops that would drift again. For this fixture the header comment changes to say that a failing statement fails the suite. I can also drop the algorithm, fstream, iterator, cctype and cstdio includes and the orastore includes, keeping only vector.

OraIsInsert and RunOraScript are inline in this header today. I still need to check whether any test uses them directly; if one does, it has to move to the shared helper or to a similar function there. The fixtures that swallowed errors did so because the store might not know some objects, such as links or clusters. If that still holds, making failures fatal turns those fixtures red, so I have to confirm that every demo statement runs on the embedded store. Removing loadFailures_ means any test that asserts it is empty needs updating. While I'm at it, the two row-formatting helpers can share one query-to-text function, with the NULL placeholder as a parameter.

A test should pin down three things. A script with a statement that fails makes the loader report a failure instead of only printing it. The no-rows mode leaves the demo tables empty while creating every object. The mode that drops the big table's rows still loads the other rows.